The directory dialogs (pack, directory prompt, split, find) call the tree and browse pickers directly through free functions in the list module. Operations code therefore depends on list dialogs. I want the pickers supplied by the caller instead, so each dialog can be driven and tested without opening real tree or browse windows.

Right now PackDialog's browse and tree buttons call BrowseIntoField and ChooseIntoField. These live in browse_dialog and tree_dialog under filer/list. Each one reads the field, completes it against currentDir, opens the real picker, and writes the choice back. Because they are free functions, every ops dialog has to include list headers, and nothing can swap the picker out. I'm moving the field-filling behaviour behind an interface in filer/ops/choosers.h. Each dialog then reaches it through a pointer: in_.choosers here, a choosers_ member passed in from request.choosers for Split and Find, and request_.choosers in DirPromptDialog.

The pointer may be null, so each call site guards it, and the button then simply does nothing. The fallback rules have to move intact into the real implementation: browse drops back to currentDir when the completed path is empty or missing, and the tree only does so when it is empty. The combine helpers also receive choosers. Whatever builds PackDialog's input needs a look, to make sure it sets the field. A test should pin two things: a fake chooser gets the right field id and currentDir, and a null chooser leaves the field untouched.